Running a child program gives callers only a start flag and an exit code. Some callers also need to capture its output and error, feed it input, or pass secrets through the environment. The ways to launch a child should be unified so callers stop using slightly different variants. The test for failed starts should follow the unified interface.

Right now RunProcessChecked takes out-parameters for the exit code and the start error, and a separate environment variant sits beside it. The internal SpawnHidden always points stdin, stdout and stderr at /dev/null. That leaves no room for callers that want the child's output or want to give it input. Instead of adding yet another overload, I'm putting everything into one request struct and one result struct behind RunProcessCaptured. RunProcess becomes a thin wrapper that returns only the exit code. Streams the caller doesn't ask for still go to /dev/null, so today's hidden-window behaviour stays the same. Writing input needs to avoid SIGPIPE in case the child closes its end early.

Every caller of RunProcessChecked needs to move over. That covers the cloud backup script start, the stop-request tests and this start-failure test. The test should pin down two things. A missing program gives Started false, ExitCode -1 and the strerror text "No such file or directory". A shell that exits 5 gives Started true and ExitCode 5. Reassigning the result between the two runs keeps the test short.